The analogue output still takes a saved number with a fraction, such as 2499.6, and quietly cuts it to 2499. Every other value that does not fit its field is refused. The analogue output should take only whole numbers, like the discrete output does, so a fraction is reported instead of being lost.

Right now the reader checks each saved value against a range. The discrete output marks its field as whole, so a fraction is refused. The analogue output's field is not marked whole, so the number is truncated and accepted as long as the truncated value fits in 16 bits. That is why 2499.6 reads back as 2499. The same check already refuses 70000 and -2.9. This one gap lets data change silently on a round trip through the file, though a key left out or null is also taken and read as 0 or false. The range-checking code is also being reworked into a per-key field description, which makes it a good time to treat both outputs alike and not keep a special case.

The edges must stay as they are: 65535 is still accepted, anything above 16 bits is still refused, and negatives are still refused. The table test should move "aout fraction" from an expected 2499 to a refusal. Its comment should now say that both outputs take whole numbers. I still need to check how the analogue output's field description is declared so that it requires whole numbers.